When loading a mask box's properties stops partway at an error (for example, a bad colour value after the Mask key), the box reports the newly loaded Mask but its typing engine still uses the old mask. The displayed text then does not render the Mask the box claims to have. After a failed load, the box should type into whatever Mask and PromptChar it reports.

Right now the Mask and PromptChar keys in twMask's constructor only store sMask and sPromptChar. ReadProperties reads every key through ReadKeys and only then pushes both into oMask with SetMask and SetPromptChar. If a later key in the list raises, for example ButtonBackColor with -1 raising error 6, ReadKeys throws before those two calls. sMask then holds the new mask while oMask still has the old one. I could wrap ReadKeys so the sync runs on the error path too. It is simpler to have each key's setter push its value into the engine as it is read. Then the state holds after any stop, and the same holds for a direct property set. PromptChar is cut to its first character before it reaches the engine, as it is now. The calls after ReadKeys are no longer needed, but ArrangeButton still runs after a successful read.

The fuzzer still has a `partial` exemption for this mask check, and it can go. The disabled regression test MaskAfterAFailedLoadTypesIntoItsMask gets switched on. It loads Mask "##" with ButtonBackColor -1, expects the throw, and checks that the text renders "##".